The table-bookkeeping code that runs after each create is split across two small helpers, NoteAdded and NoteStale, each used in only one place, TellTables. A reader has to jump between three functions to see what happens to a folder's table when a name is made or found taken. Please fold this into one place so the whole rule reads top to bottom. Behaviour must not change: made names still join the table, and EEXIST still forces a fresh listing.

Today TellTables takes a Status and an Entry. On success it calls NoteAdded with the entry's folder, leaf and key. NoteAdded marks the folder as having its own change and erases the leaf from the folder's entries. If the folder is listed, it folds the name, or uses the key if one was given, and places it in byFolded. When a different host name already holds that folded slot, it counts a collision and keeps the lexicographically smaller name. On EEXIST, TellTables calls NoteStale, which marks the folder unlisted and clears its entries. The key parameter's empty default only mattered for callers other than TellTables, and it probably has none, so the indirection adds nothing.

I plan to put both branches directly in TellTables and work on the dereferenced folder node. I'll handle EEXIST first, then return early on failure, then do the success bookkeeping. This relies on success and EEXIST never both holding for one Status, which I believe is true, though I should confirm it in the Status type. If it is, the reordering changes nothing. The fallback stays: an empty e.key still means the folded key is computed from e.leaf with FoldedKey. The early return when the folder is not listed also stays, so unlisted folders never gain byFolded entries.

I'll also review the other call sites to confirm nothing else used NoteAdded or NoteStale. Tests should check four things. A successful create in a listed folder adds the folded key. The same create in an unlisted folder only sets ownChange and erases the leaf. A second name folding to an occupied slot raises collisions and keeps the smaller name. EEXIST leaves the folder unlisted with empty entries.